TextLabel::SetText and CaptionFrame::SetCaption each repeat the same compare, store and redraw logic. A rule this simple should be written once, so that both widgets keep skipping the redraw when the new text matches what is already shown.

Right now TextLabel::SetText and CaptionFrame::SetCaption each compare the incoming UTF-8 string with the stored member (text_ or caption_). If they are equal, the setter returns at once. Otherwise it assigns the new string and calls redraw(). The two bodies differ only in which member they touch. I want that rule in one place so the two widgets cannot drift apart. A shared base class would be the obvious alternative, but TextLabel derives from Fl_Widget and CaptionFrame from Fl_Group, so that is awkward.

I plan a small free helper in an anonymous namespace in this file. It takes the member by reference and the new string, does the compare and assign, and returns whether anything changed. Each setter then calls redraw() only when the helper returns true. redraw() stays a member call on each widget, so the helper needs no widget pointer. The behaviour must match the current code exactly: identical text, including an empty string set over an empty one, must not store or redraw. A test should check that redraw is requested on a real change and not on a repeat. It should also check that the getter, if one exists, returns the new value.